Widgets that wrap a foreign NSView (a view the toolkit did not create) cannot be found from the view. Asking for the widget behind such a view gives nothing, so events, actions and lookups routed through the view never reach the wrapping widget. Looking up an adopted view should return its adapter.

Today GetWidgetBase reads the instance variable named by widgetMember off the view and casts it to CWidgetBase*. That only works for views of our own runtime-registered classes, which carry that variable. A foreign view adopted through CWidgetAdapter has no such variable, so the lookup comes back empty. Adding the variable to arbitrary foreign classes is not an option, so the adapter has to keep its own view-to-adapter table. GetWidgetBase should try the member first and fall back to CWidgetAdapter::FindAdapter.

I also want a null view to return nullptr straight away, before touching Member or the table. Our own views should keep the member path, so the member wins when it is set. What Member does for a view whose class lacks the variable still needs a look. It must quietly give null rather than fail. A test should cover these cases: an adopted view resolving to its adapter, a native view resolving to its widget, and a null view giving nullptr.